The socket layer can only block without limit. A connect waits as long as the system's own attempt lasts. A receive or send cannot tell "nothing can move now" apart from a time-out. There is no way to wait for a socket to become readable or writable up to a deadline. Callers need connects with a time limit, deadline-bounded waits that signals do not cut short, and calls that never block. All of these must be testable through the same swappable system-call table.

The real system-call table in this file is filled positionally. It lists socket, close, bind and so on up to cleanup, and it uses the local wait_writable helper for poll_writable. The new socket code needs two more entries. One is poll, so that a deadline wait can be driven and interrupted in tests. The other is fcntl, to read the file flags and to set and clear O_NONBLOCK for a time-limited connect. Once those fields go into the table struct, positional initialisation becomes fragile: one entry in the wrong place still compiles whenever the signatures happen to match. So I am switching to designated initialisers, one field per line, in declaration order.

::fcntl is variadic, so it cannot be stored directly as a three-int function pointer. A small control wrapper forwards fd, command and argument, and that is why fcntl.h is needed here. ::poll fits as it is. I also need to check that the field order in the header's table matches, since C++ designated initialisers must follow declaration order. The test fakes should also set the new fields. A test should pin down three things. First, a poll interrupted by EINTR resumes with a shorter timeout. Second, a deadline already past never calls poll. Third, a far deadline is clamped to INT_MAX.